The Prompter interface lives in the common namespace. The other system-facing services, such as Launcher and PowerControl, live in platform. The toolbar commands take a common::Prompter next to their platform services. Prompter should be declared and used as a platform service like its siblings, so the service boundary is consistent across the code.

Today the toolbar commands header forward-declares Prompter in its own corvella::common block, separate from the platform block that holds Launcher and PowerControl. The constructor and the prompter_ member both use common::Prompter. Elsewhere, the Services struct and other headers such as the cleaner window, category browser, intake context and time sync also treat Prompter, FileChooser and HttpFetcher as common types. Moving Prompter into platform means every reference has to follow at once, or the forward declarations will name a class that no longer exists in that namespace.

In this header I drop the common block and add Prompter to the existing platform forward declarations. I then retype the constructor parameter and the prompter_ member as platform::Prompter. The source file needs to include the prompter header from its platform location. MessageIcon and MessageButtons move too, so callers using them will need the new qualification. There is no behaviour change, so the test is simply that everything builds and the existing toolbar tests still pass with a platform::Prompter fake.